The multi-line argument lists for RunProgram and similar calls are wrapped inconsistently across several files and don't match how the formatter now lays them out. A format check would flag them. Reformat them so the code matches the project's formatting, with no change in behaviour.

In PrivateBus::StartMock, the polling loop calls RunProgram with /usr/bin/dbus-send and a braced argument list. The list is aligned under the opening brace, which leaves it deep in the line and splits the arguments unevenly across three lines. Other files have the same pattern: a test::RunProgram call for the CLI print, a pdftoppm invocation, and QDBusMessage::createMethodCall in the udisks ejector. The likely cause is a formatter configuration that now prefers breaking after the opening parenthesis, or wrapping the whole argument list onto fresh indented lines, over aligning to the brace. I'll rewrap each call to that layout rather than hand-tune it differently, so a formatter run stays stable.

This is purely cosmetic. The arguments, their order, the 100-iteration loop, the "boolean true" check and the 100 ms sleep all stay the same. No new test is needed. The existing tests that use these calls should behave identically, and a format check should come back clean.